In the registration screens, pressing Tab does not take you from one field to the next the way a person filling in a form expects. On the email step, someone should be able to type an address, press Tab to reach the password, Tab again to reach the repeat-password field, and Shift+Tab back through them. On the name step, Tab should go from first name to last name. Right now the keyboard focus does not follow that order, so typed text ends up in the wrong place or nowhere. The login screen needs the same behaviour, and Return there must keep its existing meaning.

Each registration step is a view controller with its own TextField objects. KDRegisterEmailViewController has email, password and repeat-password fields. KDRegisterNameViewController has first-name and last-name fields. A TextField wraps a QLineEdit and reports its responder state through isEditing() and becomeFirstResponder(). Qt's default tab chain follows widget creation order across the whole window. The flow stacks several step controllers, and probably the login controller as well, in one window, so Tab out of a field can land on a hidden step or an unrelated widget. The fix probably lives in TextField or the view-controller layer: Tab and Shift+Tab should move the first responder among the fields of the step being shown. I prefer that to calling QWidget::setTabOrder on each screen, because the order then follows the fields each controller owns and not the order in which widgets happen to be built.

There are edge cases. The login test expects Shift+Tab from the first field to wrap round to the last one, and Tab from the last to wrap back to the first. Return must still run its own logic. In the login screen, Return in the address field validates the address, shows "Please enter a valid email address!", and moves on to the password. So only Tab and Backtab should be intercepted. Focus handling also depends on the platform. If becomeFirstResponder does not give the line edit real keyboard focus, for example on an offscreen setup, the test has to skip instead of fail.

The registration test should type the way a person does, sending every key to QApplication::focusWidget() and not straight to a chosen field. It should check that each text lands in the right field and that Shift+Tab steps back through the password field to the email field. After passing to the name step, it should check that "Ann" and "Lee" land in the first-name and last-name fields in turn.